Two gaps exist in how the trade wrapper handles query paths at the edges of its lifetime and in listener faults. First, if a host runs a query from inside its notification handler while Close reports the vendor API being released, the state still reads as opened even though the vendor object is gone. Such queries must be refused as not opened and must never reach the vendor. Second, if the host listener throws while receiving a completed query set, the set being gathered must still be emptied. Otherwise the next set starts with stale rows, or the vendor thread is disrupted.

Close reports "Closing" first, then "ApiReleased", and only after those calls back into the listener does it settle into the closed state and report "Close/Success". Between the release and the final state change, anything that checks only the state flag still sees Opened. A host is free to call back into the trade object from a notification, so a query issued from the ApiReleased notification would pass the state check and dereference a vendor API pointer that no longer refers to a live object. The query functions need a guard tied to whether the vendor object actually exists, not only to the state value. That gives the host the ordinary "Failure ErrNotOpened()" answer.

One option is to move the state change ahead of the ApiReleased notification. I would rather not reorder what Close reports, because the existing sequence "Closing/Success", "ApiReleased/Success", "Close/Success" is something hosts and tests already rely on. Checking the vendor handle, which probably gets nulled at release, in the shared query entry keeps the sequence as it is. It also covers every query kind in one place. I still need to check that each query in kAllQueries goes through that common check and that the release clears the handle before it notifies.

On the gathering side, each answer kind collects rows until a row with a capital 'Y' last flag arrives. At that point the collected vector goes to the listener's OnQueryOrder, OnQueryTradeOrder, OnQueryInstrument or OnQueryPosition, and is then cleared. If the listener throws, the clearing after the call is skipped. The next set then carries the previous rows, and the exception also unwinds into the vendor callback thread. The fix is to move the rows out, or swap them into a local, before delivery. That way the buffer is empty however the call ends. The exception should also be caught and contained at the callback boundary so the vendor thread can go on.

Edge cases include a lone null last row, which completes an empty set and means nothing for funds. Moving out before delivery must not change that. A throw while the set is empty should leave nothing behind either. Clearing through a swap also keeps the buffer reusable.

For tests, the first case opens, installs a notify hook that runs every query from the ApiReleased notification, and closes. It expects each query to report its action with "/Failure ErrNotOpened()" between ApiReleased and Close, and expects zero vendor record counts for each operation. The second case needs a listener that records each set and then throws. For every set kind it fires two single-row sets, marked "first" and "second", delivers them, and requires the sequence to show both acknowledgements and both one-row sets. The last set must contain only "second". That shows the buffer was emptied and the vendor thread carried on.

The test has to put the fixture listener back even when an assertion aborts. Otherwise the trade object keeps a dangling pointer to the stack listener while teardown closes, so a scope guard that restores it is needed. I also need the stdexcept header for the thrown runtime_error.